The window only speaks English. Its messages, progress lines, dialogs and file pickers are fixed English strings, even on a Russian system. Users want the texts to follow the system's interface language, and they want a "Language" menu that can override that choice and keeps it in the settings. The window's caption, the buttons' captions and the lists' captions stay the same in every language, because people know them by heart and the lists name their files with them.

Right now the controller builds its strings straight from English literals. The progress text is "More checks" or a button's status_name, then ": " and the progress. The no-folder error is Cp1251ToUtf8(WithFullStop(kNoDataFolder)). The Qt file dialogs use QStringLiteral titles. I want one language decided when the window is made. The menu's stored choice, read from kSettingLanguage, comes first, and the system's preferred tags come next. So ControllerOptions gains the ordered list of system languages, and WindowController holds a const Catalog built once in the constructor. It has to be declared after settings_ and options_, because it is initialised from both. Changing the language at run time would mean re-translating every open widget and the worker's texts. That is why ChooseLanguage only stores the choice and shows a box, in the newly chosen language, saying it applies from the next start.

Everything that speaks needs the catalog. That means the worker, the further-checks part, the Qt SystemDesktop dialogs and the Texts() accessor the front end uses for its menus. ProgressText and NoSuchFolderText then take the catalog as an argument. Tests should pin several things. The menu's choice outranks the system list. The menu names each language in itself ("&English", "&Русский") whatever the current language is. None of the 1 + 14 + 6 captions has a translation, so Tr returns each one unchanged.